When the config checker refuses a file because a value cannot fit its parameter, it reports only that one fault. Keys the file lacks, and the values that did read fine, come out only on a later run, after the user has fixed the first problem. Keys that are no parameter at all are only reported as ignored, even when they are an obvious typo of a real key. I want every fault of a file named in one pass. A misspelt key should also get a "did you mean" hint naming the likely parameter, with any odd bytes in the name shown escaped.

Right now `ReadCheckedConfig` has one failure contract. Whatever the reason, the message is one sentence and `out` comes back empty. The table test pins this: for every refused row it checks the message and then asserts that `checked.values` and `checked.missing` are both empty. For a file that is unreadable or has no section, that is right. For the "has values its parameters cannot hold" refusal it throws away information. The rest of the section parsed fine, so the caller could also report missing keys, or values outside a board's range. The CLI tests need exactly that. A motor file with both `POL_MOTOR2=-3` and `POW_MOTOR1=150` should get one message naming both faults.

So I split the contract. After that particular refusal, `out` keeps the values that could be read, the missing list, and a new `unheld` list of "KEY=text (why)" phrases, so the caller can put the sentences together. After the other refusals `out` stays empty. I prefer this to a second reading pass or a separate "collect all faults" function: the parse already walks every key, and the message sentence stays the same. I update the header comment to state which refusal leaves `out` filled and that the file's text in the message is escaped.

The table test changes shape to match. It builds the values string and compares `missing` for every row, before branching on `ok`. Each row gets a `read` field, defaulting to empty, for what a refused file still yields. The overflowing `POL_MOTOR1` row now expects `POW_MOTOR1 and DIR_MOTOR1` as missing. A new row mixes a good `POL_MOTOR1=14` with `POW_MOTOR1=1` followed by an escape sequence and a 0xFF byte. It expects the escaped text `1\x1B[2J\xFF` in the message, `DIR_MOTOR1` missing, and `POL_MOTOR1=14;` read. The stale entry pushed into `missing` before the call must still be cleared in every case.

For the hint, `NearestKey` returns the key with the fewest edits from the name. An edit is an insertion, a deletion, a substitution, or a swap of two neighbouring letters, and case is ignored. The edits allowed grow with length: one in up to 7 letters, two in up to 11, three beyond. Ties go to the first key in table order. `DidYouMean` wraps that into "NAME: did you mean KEY?" with the name escaped, or returns empty. The limit keeps words like `SPEED` or `ROLL` from matching anything, so users don't get wild guesses. Counting a swap as one edit matters for `PTICH_MIN`, which a plain edit distance would score as two.

Edge cases the test pins down: `ROL_TOT` has seven letters and needs three edits, so it is too far. The empty name matches nothing. A controller key looked up among motor keys matches nothing. `POL_MOTOR3` ties between motor keys and takes the first. A name of 100000 letters must return empty, and it should do so quickly. I plan to skip any key whose length differs from the name's by more than the allowed edits, so no huge table gets built. A name ending in an escape byte still finds `ROLL_TOTAL` and is printed with `\x1B`.

Elsewhere, the CLI's diff and write paths print the hint after the "has no parameter named … ignored" line, once for each unknown key that has a near match. Their tests expect the exact stderr. The write path also needs to merge the unheld values and range faults into one refusal. Those callers still need a look to confirm they read `unheld` rather than only the message.